Positions of problems still travel through the code as two loose integers, a line and a column. That covers the problems list and its dock, the signals they emit when a row is chosen, the editor's go-to, opening a file at a place from the command line, and opening a site-check finding. The project already has a `LineColumn` position type, and the rest of the code mostly uses it. Two bare ints are easy to swap or drop. The wanted outcome is that a chosen problem's place is carried as that one type from end to end, while the list looks and behaves exactly as it does now.

Today `ProblemsList` activates a row and reads three roles stored on the first column. These are `kLineRole`, `kColumnRole` and `kPathRole`. If the line variant is invalid, the row has no place and nothing is emitted. Otherwise the list emits `fileProblemChosen(path, line, column)` or `problemChosen(line, column)`, depending on whether a path was stored. Those ints then run on through the dock, `DeckChecking::goTo`, `MainWindow::loadStartupFileAt`, `StartupRequest`, and the site check's `openAtArguments` and `openFinding`. `goTo` finally rebuilds a position with `positionAt({line, column})`. So the pair is taken apart at the list and put back together at the far end.

The obstacle in this file is a name clash. The class's own `Column` enum has an enumerator called `LineColumn`. Inside `ProblemsList`, that enumerator hides `tessera::LineColumn`. In the activation lambda, writing `LineColumn place{...}` would name the enumerator, not the type. I could qualify the type every time. The header's signals do say `tessera::LineColumn`, which probably suits moc's string matching anyway. But leaving an enumerator that looks exactly like a type is a trap for the next reader. The sibling `ColumnColumn` was always an awkward name too.

So I rename the enumerators to `LineNumberColumn` and `ColumnNumberColumn` and keep `Column` a plain enum. Switching to an `enum class` would also end the clash. It would, however, force casts at every `setColumnWidth`, `setTextAlignment`, `setData` and `text` call, and in the tests. The renamed values and their order stay the same, so the column layout, widths, right alignment and group text do not change. The lambda then builds one `LineColumn` from the line variant and the column role's `toInt()`, and emits it. A row without a stored column still yields 0, as it does now.

Edge cases deserve a look. The early return on an invalid line still guards rows with no place, such as the "no problems" row. `loadStartupFileAt` moves from `line > 0` to `place.known()`. I need to confirm that `known()` means the same thing, probably a positive line. The column is still clamped with `std::max(place.column, 1)`, so a line given without a column goes to its start. `goTo` keeps its bound check against `lineCount()` and only passes the position straight to `positionAt`. If any of these signals ever crosses a queued connection, `LineColumn` would need a registered metatype. The connections are probably direct, but I should check.

Everything that touches the old names or signatures has to follow. That means the `ProblemsList` header and the dock's relayed signals, with the dock header including `wml/Positions.h`. It also means `DeckChecking::goTo`, `MainWindow::loadStartupFileAt`, `StartupRequest::place`, the site check's `openAtArguments` and `openFinding`, and every `connect` and lambda between them. The test helpers `groupsOf` and `rowsOf` read columns by enumerator, so they need the new names. I also need to find the code that turns a `StartupRequest` into `loadStartupFileAt`.

Tests should pin down several things. `startupRequest` should fill `place` with the parsed line and column. `loadStartupFileAt(path, {5, 4})` should land the caret on block 4 at position 3. Grouped rows should still show "6" and "1" in the line and column columns, next to "error". It would also help to activate a row and check that the emitted place has both the line and the column, so a swap would be caught.